When a dataset's filter is evaluated on the client over a remote cursor, records that fail the filter still come back one per request. A sparse filter therefore costs a network round trip for every rejected record, and browsing or scrolling grows very slow. Reads with such a filter should fetch records in growing batches, with the largest batch settable through FilterClientBlockReadCount, where 0 or less keeps the current one-record-per-request behaviour. After the read, the cursor must rest on the record that passed. Server-side filter timeouts should still be handled as they are today.

Today CursorGetRecord tries the batch path through CursorGetBatchRecord first. If that declines, it loops on RecordGetNext or RecordGetPrior one record at a time. The only extra logic in that loop is the nxeFilterTimeout retry: it keeps reading until DoServerFilterTimeout says to stop. The batch path is entered from a move-by, or from GetNextRecords or GetPriorRecords only when message reduction is on, the cursor is remote, the state is dsBrowse or dsEdit, there is no block-read access, and more than one buffer slot is free. A filter evaluated on this side does not change any of that. So when a single record is wanted, or the buffers are almost full, every rejected record costs its own request.

I will move the single-record loop into its own routine, CursorGetSingleRecord, and keep the nxeFilterTimeout handling there unchanged. That keeps CursorGetRecord short and gives the one-record path a place to switch to ClientFilterRead when a filter timeout happens here. ClientFilterRead reads batches until a record passes and then positions the engine cursor on it. Inside CursorGetBatchRecord, when a local filter is active and the current batch size dsFilterClientBlockReadCountCr is positive, the count becomes the larger of the normal count and that size, so it never shrinks what a move-by or a multi-record read already asked for. The size then doubles. If it is already above half of dsFilterClientBlockReadCountMx, it jumps straight to the maximum instead of multiplying, which also keeps it from overflowing. I prefer growing batches over one fixed large batch because a filter that matches often should not pull many unused records.

GetNextRecords and GetPriorRecords need two adjustments. First, each call resets the batch size when message reduction applies to a remote cursor, so growth starts small again for each fetch rather than carrying over from earlier scrolling. Second, the "one slot or fewer free" exit must not fire when ClientFilterApplies. Otherwise the most common case, fetching the next visible row, would never batch. The other exits stay as they are: state, block-read access, and unidirectional for prior reads.

Edge cases to watch. A maximum of 0 or less must leave the current size at 0, so the new block is skipped and behaviour matches today. The reset probably sets the start to the smaller of 8 and the maximum. The count below 2 exit still clears disInGetRecords and disInMoveBy, and a one-record batch size should land there. Batching past the matching record means the engine cursor must be put back on that record, or the next read will skip rows. SetFilterClientBlockReadCount needs an implementation, and the single-record routine and ClientFilterRead still need writing.

Tests should cover a remote dataset with a local filter that matches rarely, in both directions. They should check that the rows returned equal those of unbatched reading, that batch sizes run 8, 16, and so on up to the configured cap, and that after each fetch the cursor sits on the returned record. They should also confirm that a cap of 0 reads one record per request, and that a server filter timeout still defers to the timeout handler.